This logging source file does not match the project's formatting style. Closing namespace comments use one space before the `//` where the style wants two. The long `snprintf` call in `format_line` also wraps its arguments differently from how the formatter would lay them out. Please bring the file into line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. The anonymous namespace closes with `} // namespace`, and the closing brace of `tidewall::logfile` has the same single-space comment. The style I'm matching wants two spaces before a trailing comment, so both become `}  // namespace`. In `format_line`, the `std::snprintf` that builds the timestamp breaks after `tmv.tm_year + 1900`. The formatter's column limit fits `tmv.tm_mon + 1` on the first line too, so I re-wrap it with the continuation aligned under the opening argument. The format string and the order of arguments (year, month, day, hour, minute, second, `epoch_ms % 1000`) stay exactly as they are.

I'm not touching the logic. That covers `localtime_r`, the `[pid] [level]` assembly, the `-` fallback for a null tag, and `writer::write`. Other files in the project probably need the same formatter pass, which is worth checking. No new test is needed. Existing tests on the output of `format_line` should still pass unchanged, and that confirms the reflow changed nothing at runtime.